The same-bits tests for GlowRays each repeat one of two nearly identical blocks: run the drawing or apply on a copy under the scalar code, then on every vector path, and compare. The copies have already drifted. Only one test checks that the draw actually changed the frame, and the failure messages are worded differently from test to test. I want each test to say only what it draws and what to label a failure with, and every test to get the same checks, including that a draw that does nothing cannot pass.

Five tests in this file compare the vector paths with the scalar code, and they do it with two hand-copied patterns. RandomSprites, SidesAroundTheBlitThresholdsAtTheEdges and TrailsOfEveryLevel fill a blankFrame with rng() values, copy it, run the draw under onScalarCode, then loop over vectorPathsToTest with an OnPath guard and compare each result with the scalar result. LightsAtTheScanWindowEdges and RandomFramesWithLights build a source image, run rays.apply into a blank target under the scalar code, and then, on every path, assert that both the target and the mutated source match. The duplicates have already diverged. Only SidesAroundTheBlitThresholdsAtTheEdges checks EXPECT_NE(expected, frame). TrailsOfEveryLevel uses ASSERT_EQ while the other frame tests use EXPECT_EQ. The failure labels differ in wording.

I'll add two helpers next to roundRay, because the tests really have two shapes. A template function, expectSameBitsOnEveryPath, takes the rng, a callable that draws into a std::vector<uint32_t>, and an optional label. It makes the random frame, computes the scalar result, asserts that the scalar result differs from the input, and then compares every path. A plain function, expectApplySameBitsOnEveryPath, takes the GlowRays, the source and a label, and does the target-plus-source comparison with ASSERT_EQ, as the apply tests already do. I keep the apply case separate rather than forcing it through the first helper. It starts from a blank target instead of random pixels, and it has to check a second buffer, so forcing it into the frame helper would need an awkward lambda that captures a source copy and mutates it.

The EXPECT_NE check becomes universal, and that is the point. A vector path and the scalar code that both do nothing would agree trivially. Now RandomSprites and TrailsOfEveryLevel also confirm that something is drawn. For TrailsOfEveryLevel I expect this to hold: emitRay from a point well inside the frame, with round-ray texels that are full 32-bit values, should touch pixels. That is worth a check when I run it, especially for the offset-120 positions at level 0.

TrailsOfEveryLevel changes slightly in meaning. Before, it drew one random frame up front and reused it for every position. With the helper, each position draws a fresh frame from the same rng. That consumes the generator differently, but the test is seeded and only compares paths against each other, so fresh backgrounds per position are if anything broader coverage. Failures there move from ASSERT_EQ to EXPECT_EQ. That means a bad path no longer stops the loop, which is fine for a frame comparison. The apply helper keeps ASSERT_EQ because a broken source would make any later comparison noise.

Labels get built by the caller with std::to_string. Examples are "at x,y" for the scan-window lights, "round N" for the random frames, and "from x,y" for the trails, and the helper prefixes the path name. The ", round" wording becomes " round", which is cosmetic. The frame helper's label defaults to empty for the two sprite tests, which had no label. I need to make sure <string> is available, though it probably already is through the gtest headers.

No new test is needed. The rewritten tests are the test, and what they must pin down stays the same: every vector path produces exactly the scalar bits. The apply tests also require that the source is left in the same state. The frame tests now also require that the draw is not a no-op. After the change all five tests should still pass on every path that vectorPathsToTest reports.